Sending transactions copies the outgoing message and the library version digits into fixed local buffers with limits stated apart from the buffers themselves, so every copy depends on those constants matching. Copies should be bounded by each buffer's real size and always end terminated, the same way across the host-link code.

In `Ssa::sendTransactions` the message goes into `work` through `strncpy` limited by `SsaLimits::kRecordBuffer - 1`, and the version into `digits` limited by `DIGITS_ROOM - 1`. When the source reaches the limit, the terminator comes only from the buffers starting zeroed, which is true for `digits`; whether `work` is zeroed still needs a look. The limit for `work` is a separate constant, not the array's own size, so the two can drift apart. Adding an explicit terminator after each `strncpy` would repeat the same fix at every call site. I would rather use one shared header with a copy that takes the destination room from `sizeof` and always terminates. The frame builder and the DES code adopt the same header at the same time.

A message longer than `work` is cut at the room and stays terminated, and an empty version string gives an empty `digits`. I also sort the includes while I am in the file. Tests should check that an over-long message is truncated and terminated, and that `getFieldCSV` still reads the type from `work`.